A link that failed once long ago and fails again today is judged confirmed gone, parked or without a domain, even though the two failures may be months apart. The bookmark file keeps only the codes of the recent checks, not when each was made, so there is no way to tell whether an earlier failure is recent enough to count. Each kept check's time should be saved in the bookmark's state and read back, so a confirmation can require that the earlier failure is recent. Files written before this must still load, with their older checks simply having no time.

The state section is written from a fixed, ordered list of keys. Each key's number is its position, and that number is used in several places: the table of hex-text fields, the array of values built in Save, the switch in ReadState, and the key that UseNewAddress rewrites for the verdict. The link-check keys follow the eleven base keys. Checks is key 11, LastOK 12, FailSince 13 and Verdict 14, with Evidence after them. The history therefore holds the codes, the time of the last good check and the start of the failed run, but nothing about when each kept check was made. That is why the verdict logic can only ask how long the failed run has lasted, not whether an earlier failure of the same kind is recent.

I want the history to carry a list of times, one per kept code, and to store it under its own key, CheckTimes, directly after Checks. A separate key is better than folding the times into the Checks value. StoredChecks keeps only letters, and a file without the new key then just yields no times, which the verdict code treats as checks judged by the run alone. The value is a comma-separated list of stored date-times. The helpers for parsing and writing it sit beside StoredChecks. The parsing one caps the list at MaxChecks and turns any piece that is not a stored date-time into 0.

Putting the key after Checks moves every later key up by one. The text-field table and the values array grow from 16 to 17 entries, and the table gains a null entry for the new key, since it is not a hex text. UseNewAddress must now write the verdict under StateKeys[15], not [14]. This is easy to miss, and getting it wrong would quietly overwrite FailSince. BaseKeyCount stays at 11 because the new key belongs to the link check's group. Evidence, the last key, is probably still read through the text-field table, but that needs a look once the indices shift.

In ReadState I move the check keys out of the main switch into a small readCheckValue helper, reached through the default branch. This keeps the switch from growing further, and it keeps the renumbered cases 11 to 15 together in one place. After the keys are read, I trim the times to at most the number of codes, because times beyond the codes belong to no check. A hand-edited file, or one whose Checks value lost letters while being parsed, could otherwise leave the two lists out of step. The reverse case needs no handling here: fewer times than codes just means the older checks have no time. Adding a check in the verdict code prepends the new time and trims both lists the same way.

Other edge cases: an unparseable time becomes 0, and the confirmation loop treats 0 as unknown. It stops at such a check and falls back to the run-length rule. Evidence is still truncated before saving, and nothing about it changes apart from its key number.

The save round-trip test should give the history fewer times than codes, two times for "GGO", and check that codes, times, LastOK, FailSince and the verdict all come back unchanged after reading the file again. That covers the shifted indices but not the trimming. It would also be worth checking that a new-address update still leaves FailSince intact.